The Classification tabs have a "Class Explorer" sheet that crams two unrelated tools together. The top half holds the per-class channel histogram with its genotype and channel pickers and the detector controls. The bottom half, below a vertical splitter, holds the grid of one class's events. At small window sizes both halves get squeezed, and the tab name only covers one of them. There should be a separate "Class Histograms" tab next to "Class Explorer". Each tab should hold only what its name says, and the tab order should be Summary, Class Explorer, Class Histograms, Automate Summary.

Right now Build() takes the single sheet "TsClassExplorer" and puts an outer QVBoxLayout on it with a vertical QSplitter. The plot widget, with RgGenotypes, RgChannels, CrtGenotype and the detector buttons, is the splitter's first child. The Means widget, with the combo row, SgGenotypeData and the export controls, is the second. Stretch factors of 3 and 2 share the height between them. The page table even carries a comment saying a separate histogram sheet would stay empty, because the explorer draws the histograms itself. That is what needs to change.

The simplest fix is to register a new page "TsClassHistograms", captioned "Class Histograms", right after "TsClassExplorer" in PgClassification, and drop the old comment there. Then Build() can ask FMain.Page for each sheet and lay the two parts directly onto them. Plot becomes the histograms sheet with PlotRow as its layout, and Means becomes the explorer sheet with MeansLayout. The splitter, its outer layout, the stretch factors and the QSplitter include all go away. Since each layout now sits directly on a sheet, its margins change from 0 to 4 to match what the outer layout used to give.

Nothing in the signal wiring should care which parent a widget has, because the combo and the radio groups are still members of the same page object. Probably nothing else looks up the explorer sheet expecting to find the histogram. The tour should capture both sheets separately, at the default window size and at the minimum size. The test should pin down the four tab captions in order. It should also check that each control is a descendant of the right sheet, and keep switching to the histograms sheet before clicking the radios.